The total-progress header in the transfers view can claim "all completed" while some transfers have actually failed, because it only looks at the overall percentage. It never says that anything went wrong. The header should report how many of the transfers failed. It should claim full success only when every transfer has really finished, so that users don't miss failed uploads.

Right now handleTotalProgressChanged stores the progress and builds the text directly. It shows the no-transfers text when count is 0 and the all-completed text when progress equals 100. Otherwise it shows the "%1% of %2 transfers (%3 Kb/sec)" line. A failed transfer can still push the aggregate to 100, and the widget has no way of knowing about failures at all. I'll have the list report its counts (total, active, finished, failed) through a separate slot wired up in MainWindow. Both slots then store their values and call a shared composeText, so whichever signal arrives last still produces consistent text. I also clamp progress to the 0 to 100 range.

Until the list has reported counts, active, finished and failed stay at -1. In that state I fall back to the old progress == 100 rule. Once counts are known, success requires finished equal to count. When failures exist I show "N of M transfers failed", and I prefix the running line if any transfer is still active. A count of 0 always wins. Tests should cover the failed-with-active case, the failed-only case, the fallback before counts arrive, and the header updating as the list changes.